The command-line tool has several rough edges around encrypted binders and mistyped input. When the tool is killed while working on an encrypted binder, the plain pages it wrote are left behind, and nothing removes them on later runs. The help text still says the plain copy needs a suitable $XDG_RUNTIME_DIR, which shells without one (root, su, cron) lack, and it does not say that an empty passphrase file is refused. An unknown option or command prints the whole help, which buries the one word that was wrong. Leftover plain pages should be cleaned up, the help should match how the tool behaves, and a mistake should be reported in one line.

Today, in `run`, an option that is neither `--password` nor `--password-file` prints "unknown option" and then the full usage text. A command missing from the `commands` map prints only the usage, with no word about what was wrong. I want one helper, `unknownWord`, that prints a single line on stderr naming the kind of word and the word itself, points to `quillery-cli --help`, and returns `ExitUsage`. Both the option case and the command case call it. Other usage errors, such as a password option with nothing after it, still go through `usage(ExitUsage)`; those are not unknown words.

The encrypted-binder code now keeps the plain copy in an in-memory file that no folder names and that goes away with the process, so the help paragraph has to stop promising a 0700 memory file system in $XDG_RUNTIME_DIR. It should also say that `--password-file` must not be empty. There can still be plain pages that a killed earlier run left in folders, so I call `removeStaleEncryptionFolders()` from EncryptedBinder.h before the `CliSession` is built. The GUI startup calls the same function in `beginStartup`.

The call goes only after the command has been found. That way `--help`, `--version` and a typo do not touch the disk, and a real command always cleans up first, before it can make anything new of its own. I still need to check that `removeStaleEncryptionFolders` only removes folders whose owner is no longer running, so that it cannot take pages away from another live process.

Tests should cover these points:
- an empty passphrase, read from a file or from standard input, gives exit code 2 and leaves both binders untouched;
- the tool works with no runtime folder set;
- after the tool is killed mid-write, the next run leaves nothing behind.